The token-score memo that lets one operation's parses and culture decisions score each word only once holds a fixed number of entries. An operation that works over many names runs past that limit: the extra words are scored again and again, and a caller cannot ask for more room. I want the caller of an operation's scratch to choose how many words its memo keeps, with the usual size when it does not say. Results must stay exactly what fresh lookups give, and turning the memo off should release any larger room.

Today `BiTrigramResults::keepTokenScores(bool)` only records whether scores are kept and clears the memo when they are not. The memo's bound is a single compile-time capacity, and the existing corpus test checks that the fullest memo reaches `TokenMemo::CAPACITY`. `ISShared::Scratch::results()` turns keeping on for every scratch it takes from the pool, so a scratch for a large batch gets the same small memo as one for a single name. I could raise the constant, but every pooled results object would then carry the larger memory. I would rather make the room a per-object setting.

I plan to pass a room through the virtual `keepTokenScores(bool, std::size_t)`. The base `Results` version stays a no-op, and the override defaults the room to 0, meaning the default room. `Scratch` takes an optional room, also defaulting to 0, stores it, and hands it on when it first takes results from the pool. In `BiTrigramResults`, keeping sets the memo's room to the given size. Forgetting sets it back to 0 so a pooled object gives up a larger allocation. The memo has to treat a repeated call with the same room as a no-op, because callers may re-enable keeping without wanting to lose entries. A change of room empties it. Once the memo is full, a new word is scored but not kept, and the words already kept stay. Default arguments on virtuals bind to the static type, so the base declaration's default probably needs a look too.

The test should pin all of this down. It sets a room of 2, associates three words and finds two kept. A later association must give records identical to a fresh results object. Re-keeping with the same room keeps the entries, a new room empties the memo and reports the new size, and forgetting restores the default room. The corpus test's constant needs renaming to match.